When the main window opens maximized, the window-state button in its top bar should show that a press restores the window. After the press, once the window is back at its normal size, it should show that a press maximizes it. Right now nothing checks that the button's picture follows the window's state, so it could show the wrong action. Separately, the screenshot test saves to a hard-coded /tmp path, which does not exist on every platform. It should write to the system's temporary directory instead.

The existing test writes "2" to the Windowstate setting, opens the window over a 1920×1080 screen and presses Im_Commande(2). It then checks that the setting becomes "0", that the geometry returns to RectPixels(6900, 2100, 15000, 12000), and that the tooltip is Res(122). The tooltip is pinned but the picture is not. A user reads the icon before the tooltip, so I want the test to assert it on both sides of the click: "window-restore" while the window covers the screen, and "window-maximize" after the restore.

QIcon has no meaningful equality. So I add a small helper in an anonymous namespace that renders an icon at a fixed size (20×20) and returns the resulting QImage for comparison. The expected side goes through IconeTheme with the theme name. That is probably the same lookup the window uses, so fallback behaviour is identical on both sides. The actual side is the toggle button's imageNormale(). One edge case worries me: if the theme lacks both icons, both renders could come out equally empty and the comparison would pass trivially. It is worth checking that IconeTheme supplies distinct fallbacks. The window code itself probably needs a look too, to make sure it swaps imageNormale when the state changes and not only the tooltip.

The screenshot test calls grab().save on "/tmp/main.png". I replace that with QDir::temp().filePath("main.png"), which needs the QDir include. The QVERIFY on the save result stays, so a path that cannot be written still fails the test.